Choosing a report format works differently in each window. The invoice dialog, the remittance windows and others each fill their own combo and remember the chosen report id by hand. The receivables window cannot print, preview or design the focused collection's receipt at all. I want one consistent way to pick and remember a format, and receivables should get receipt printing.

The invoice dialog keeps an int m_formatId. In Load it fills the "FormatId" combo through PrintPackage->FillReportFormats with the "MakeInvoice" code, clears the selection, then selects the default id when there is one. BuildInfoGrid connects currentIndexChanged so that a null choice keeps the remembered id. The two remittance windows carry their own m_reportPicker and m_reportId under "HIS.S.0000100", and their PrintReport takes an int How whose meaning lives only in a comment. That makes three copies of the same bookkeeping, and a fourth is about to be needed for the receivables receipt.

I'll move the fill, the default and the ignore-null rule into one shared picker object, constructed with its format code. Each window keeps only that member and forwards FormatId or ReportId to it. Issue's check that the id is greater than 0, and the Preview, Design and Print calls, then read the id from the picker. A test should pin down three things: the default is selected after Fill, a null index leaves the previous id in place, and with no default the id stays 0 so that Issue rejects it.